sarvik-check should handle an input with a million or more messages without holding its report back. SARIF output should be written result by result, and complete, and past --max-messages, piped input should need no temporary file, so huge or broken files check within fixed memory and disk.

The memory cases already push millions of characters through a pipe, but none stresses the report side. My guess is that the SARIF writer gathers every result before emitting the document, and that a report past --max-messages keeps the extra messages somewhere, perhaps a temporary file when standard input cannot be reread. I still need to confirm both in the checker code. The fix I want is to stream: emit each SARIF result as soon as it is found, and count messages beyond the limit without storing them.

I am adding two cases to kMemoryCases. The first feeds a million ':0G' lines from a temporary file with --format=sarif. It requires exactly 1000000 lines that start with a not-hex-digit result and later contain startColumn 3, endColumn 4. That pins both completeness and one result per line. The second pipes the same million lines with --max-messages=10 under ulimit -f 100, with stdout sent to /dev/null. Any large spill to disk would then fail. It expects exit status 1 and exactly "sarvik-check: messages not shown: 999991 (--max-messages=10)" on stderr.